Tokens coming back from the account service are accepted and stored whatever characters they contain, and later sent in request headers. An access or refresh token that is empty, too long, or holds characters that don't belong in a header value should be refused: never stored, never treated as usable.

Right now isAccessTokenUsable goes straight to decodeJWTSegment for the header and payload and judges the token only on what those decode to. Nothing checks the string as a whole. The strict base64url check in the anonymous namespace applies to individual segments, not to the full token. A refresh token may also not be a JWT at all. So I want one shared whole-token check that the exchange-answer reader in the session code can call on both tokens. It has to allow more than base64url: letters, digits and the punctuation "-._~+/=". That covers the dots between JWT segments and opaque tokens with padding. It also rejects empty strings and anything longer than kLongestToken. I still need to confirm that this limit is declared where both callers can see it, next to the new function's declaration.

isAccessTokenUsable should fail early on a malformed token, before any decoding. Tests should cover several cases. An empty token and one just past kLongestToken are refused. A token with a space, a CR or LF, or a non-ASCII character is refused. A normal three-segment JWT is still usable. An exchange answer whose refresh token fails the check is reported as a sign-in failure and nothing is saved.